Choosing "With Database File" in the query editor's Tables page, or in the add-table dialog, fails today when the picked file is a database that holds several tables, such as an SQLite or Access file. The user gets an error saying it "holds several tables", and nothing is added. That leaves no way to query such a file without first setting up an alias by hand. The picked file should instead be kept under a name the user confirms, with the file name proposed. Its tables should then be offered for picking, and picking the same file again should not ask a second time.

At present BBTableClick on the Tables page runs the file dialog and passes the result straight to TableOfDatabaseFile. For a database of several tables that step probably throws, and the editor test shows the result: no table is added, LBTable stays empty, and one error mentioning "holds several tables" is reported. The add-table dialog's BBDataBaseFileClick works the same way. It hides itself, tries TableOfDatabaseFile, and always ends with done(Accepted) whatever happens. The cause is that a one-table file maps to a single choice, while a multi-table database has no single choice to hand back.

My plan is to check DatabaseFileDriver first. When it returns a driver, the file becomes an alias through a shared AliasForDatabaseFile. That helper returns an alias already known for the path. Otherwise it asks in a QInputDialog, proposing the file's base name, and stores the new alias in the alias file. From the editor I then set LastDatabaseIndex to that alias and open the normal add-table dialog through BBBDEClick, so picking tables works exactly as it does for any alias. Inside the dialog, hiding it to show the file dialog ends its modal run. So I override exec to loop while FReopen is set, which brings the dialog back on the new alias instead of closing. The dialog also refreshes the alias file in GetDatabaseList, so the new alias shows up at once.

Edge cases come next. If the user cancels the name prompt, the alias is empty and nothing happens. When the frame cannot choose a database, meaning every table must come from one file, CheckOneDatabase refuses an alias that differs from the query's current database. In the editor I compare against the first table's Database, or against an empty string when there are no tables yet. A one-table file keeps the old path through TableOfDatabaseFile.

The editor test needs to pin down several things. A modal watcher accepts the input dialog, whose proposed text is "sales". The add-table dialog then opens with GetDatabaseName() equal to "sales" and lists both A and B. Adding A gives a single table with Database "sales" and TableName "A". No errors are reported. The add-table tests lose the several-tables case from the one-table test, and gain a test in which the same file, picked again, reuses the alias without asking.